The recorded player trace shows each frame's state but never says why a state changed. When a run goes Idle to Airborne, or Jump to Landing, we cannot tell from the trace whether it was the jump input, a fall after the jump clip, landing, or no ground for the airborne delay. We need each frame where the player's state changes to carry the controller's reason for that change. The printed trace line should end with that reason, and frames that keep the previous state should carry none. This makes test failures and state-machine bugs readable from the trace alone.

Today World::Impl::Record copies the controller's current state into the frame, and FormatFrame prints a fixed line with the watcher-lane fields appended when a watcher exists. Nothing records why the state moved. The controller can probably give its latest reason through GetTransitionReason, but that still needs a look. Since the reason is only meaningful on the frame where the state differs, I compare the new state with the last recorded frame's state. An empty frame list counts as EMPTY, so the first frame gets a reason too. The reason is stored only on a change. If several transitions happen within one step, the frame keeps the last reason, and the field's comment in Frame should say so.

I keep the reason as a plain string on Frame rather than an enum. The reasons are human phrases owned by the controller, and the trace is for reading. In FormatFrame the suffix " (reason: …)" has to come last on both paths: after the base line when there is no watcher, and after the watcher fields otherwise. That way a reader or test can find it at the end no matter which lane produced the line. The header comment that documents the line format needs the same note.

The test is table-driven over the jump, slide and death scripts. Each row finds the first frame of a state after the first frame of a preceding state, then checks both the exact reason string and that the formatted line ends with it. The index must be above zero so that a real transition is being measured. Over a slide_jump run, every frame from the second onward must have an empty reason exactly when its state equals the previous one. The "(reason:" marker must appear in the printed line exactly when a reason is present. I also need std::map for caching runs per script.